Several places rewrite an intent record after dropping or marking entries: save what is left, or remove the file when nothing is left. Each repeats this by hand, and settleTakeOvers updates the in-memory entries before the write succeeds. The store should offer this one way, with the same outcome everywhere.

Today handOver builds a marked copy and then either removes the file or saves the copy, assigning record.entries only after success. dropHandedPair and keepRemainingEntries repeat the same steps with a local rest copy. settleTakeOvers instead assigns record.entries = left first and then removes or saves, so a failed write leaves the in-memory record claiming entries the file does not hold. The rule "the record keeps its entries until the file holds the rest" is written out four times, and one copy breaks it. I'll add a store method, rewrite(record, entries, error). It copies the record, swaps in the entries, removes the file when the list is empty or saves the copy otherwise, and sets record.entries only once that succeeds.

All four callers then use it. handOver's marked record probably differs from record only in its entries, so passing marked.entries should keep its behaviour, but I'll check that. dropHandedPair still skips records where nothing changed, and keepRemainingEntries still falls back to putOutOfReach when the write fails. Tests should pin down three things: a failed save leaves record.entries untouched, an empty list removes the file, and a non-empty list is saved with the record's other fields kept.